Opening the trace should never empty or re-permission a file that isn't the trace's own, and should never stall. Today, a hard link under the trace's name gets emptied and made owner-only, and a FIFO with no reader hangs the run. In those cases, Open should fail at once and leave things as they are.

Right now CreateTraceFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and then calls fchmod to 0600. O_NOFOLLOW already turns away a symbolic link. The other cases get through:
- A hard link is followed normally, so O_TRUNC empties the other file before anything can look at it, and fchmod then changes its mode.
- A FIFO with no reader makes the blocking open wait indefinitely.

Checking with lstat before the open would leave a gap between the check and the open. Keeping O_TRUNC means the emptying has already happened before any check runs.

So I'll do it in this order:
1. Open without O_TRUNC, adding O_NONBLOCK so a FIFO can't hold us up, and O_NOCTTY so a device doesn't become the controlling terminal.
2. Run fstat on the descriptor and require a regular file owned by geteuid() with st_nlink == 1.
3. Only then call ftruncate, clear O_NONBLOCK with fcntl, and tighten the mode.

Any failure after the open other than fchmod's closes the descriptor and returns false. fd_ is set only on success, so later records go nowhere.

The header comment needs to change from "replaced" to "emptied" and list what is refused. The test should plant a symlink, a hard link and a FIFO in turn. For each, Open must return false promptly, and the linked file's content and 0644 mode must survive. The FIFO should still exist afterward.